The Data Matrix Reed-Solomon routine misbehaves when asked for no check codewords. A count of 0 overwrites the last data codeword, and a negative count writes in front of the block. Such calls should leave memory untouched.

With a count of 0, `reed::calculateReedSolomon` writes over the last data codeword. With a negative count it writes before the block. The loop probably indexes the check area from its end without checking that any check codewords were asked for. The QR path needs the same treatment: `GetRSCodeWord` gets an early return for `ecCount` below 1, above `MAX_RSCODEWORD`, or a negative `dataCount`. I'll give the Data Matrix routine a matching guard at the top, so that it returns before touching anything. I prefer that to clamping the count or asserting. With zero check codewords there is truly nothing to compute, and callers get predictable behaviour either way. The routine in the reed source still needs a look to settle exactly which bounds it can check.

The test should catch writes on both sides of the block. I'll fill a ten-entry buffer with known values and start the block at offset 6, leaving room in front for stray writes to show. The test calls the routine once with 3 data codewords and a count of 0, and once with 1 data codeword and -5. Then it checks that the whole buffer matches the copy taken beforehand. The existing known-block checks stay in place to confirm that normal counts still work.